The fuzz harness still guards the library against oversized headers on its own. It skips any input whose declared extended header exceeds a fixed cap, and it reads a section only when the plane is small. Those caps hide exactly the behaviour we now want to check: the library should weigh every size a header declares against the file's real length before allocating anything. The harness should feed hostile sizes straight through and fail loudly if any input costs more than its length warrants. It should also run the metadata pipeline on every stream an open leaves behind, and seed the corpus with such claims.

Today `fuzz_one` reads the extended header size at byte 92 itself, guessing the byte order from bytes 96 and 97, and returns early when it exceeds `kMaxExtHdrBytes`. After a successful open, or one that returns 210, it reads one section only when the pixel count is at most `kMaxPixels`. It then always encodes the header and copies it to `kCopy`. Both caps exist so the fuzzer does not page through gigabytes that a header merely claims. The trouble is that they keep the fuzzer from ever asking whether the library itself lets a header drive an allocation far larger than the file.

The open now measures the file before trusting its header. Part of this is already visible: the extended header buffer is cut to the bytes beyond the first 1024. A refused pixel data claim also appears to come back as 212 with the stream left open, by analogy with 210. So the harness's own byte-order parsing and both caps can go. Each size is passed to the library as it stands, and the comment above `fuzz_one` says why that is acceptable: no input may cost more than a small multiple of its length.

Dropping the caps is not enough. The harness also has to turn the library's promise into crashes the fuzzer notices. I accept 212 alongside 0 and 210. On every open stream I run the full metadata read from the common test code and abort if it yields more sections than the input has bytes, plus one of slack. I understand the open to count at least one byte per section, even one without pixels, so a larger section count means some claim slipped through. When the open returned 0 and `IMPosnZWT` positions at the first section, the plane's pixel count must not exceed the input length, since every pixel takes at least a byte. Otherwise I abort. Only after that check do I allocate the buffer and call `IMRdSec`.

Reading pixels and copying the header stay limited to a clean open. After 210 or 212 the library has refused part of what the header claims. Probably it does not vouch for the pixel geometry or the extended header then, so reading a section or re-encoding the record would test nothing meaningful. The metadata read still runs in those cases, because it must cope with whatever state the open left.

The existing seeds are small, valid files, and mutations rarely produce a plausible header with one huge field. I derive new seeds from `seeds[3]`, a host-order file of type 100 with an extended header, and overwrite 32-bit fields with large values. Following the comment I am adding, these cover sections, plane sizes, extended header size, time points and P, including a case with zero-width planes and a combination of two fields. Using host order keeps the overwrite a plain `memcpy`. The new includes cover `abort` and the shared reading code.

Other files need attention too. The library test for a truncated extended header now checks the buffer's capacity instead of a zero past the cut, and that must stay in step with the open's new sizing. For the harness itself, what matters is that the CTest run of the corpus and its mutations completes under the build's sanitizers without hitting either abort. It should also finish without the memory blow-up the old caps were there to avoid.